The extraction dump and the share-service lookup in the pipeline read global state: the current program info and the settings store. Because of that, tests have to override and reset process-wide singletons, which is fragile and order-dependent. The pipeline should take these as inputs from its caller instead.

Right now WriteExtractionDump pulls AppInfo::current() and SettingsStore::Instance().ConfigPath() itself to decide the file name and the candidate folders. ListFolder and CheckFolderAddress fall back to SettingsStore's ShareService when no service is given. So the permission test has to load a settings file, override AppInfo, and then reset both afterwards, and a failed assertion in the middle leaves the globals dirty for later tests. I will compute the place separately. ExtractionDumpPlace builds the name and the folders from an AppInfo and a config path: the program folder first, then the config's folder if the path is non-empty. WriteExtractionDump then just takes that place.

This keeps the fallback order intact and lets the pipeline drop its settings and appinfo includes. The main window now passes AppInfo::current() and the settings config path, and it fills options.shareService and the CheckFolderAddress argument explicitly, because the empty-means-settings fallback goes away. Tests should pin three cases. A program folder that cannot be written falls back to the settings folder. An empty config path with an unwritable program folder returns an empty path. A listing with no failed step writes nothing.